The headless viewer program reports only wall seconds: from the drop until page 1 is on the canvas, and until the requested page is. Wall time moves with whatever else the host is running, so benchmark comparisons are noisy. I also want the CPU time the process spends over that same span, on all its threads. I also want to measure the open window by itself, with no file dropped, so that its baseline memory can be separated from what viewing adds.

Today main takes a page number of at least 1. It opens the window, pumps events, starts a QElapsedTimer, drops the file and reads the time once page 1 is shown. For a later page it types the page in, calls go_button_Action and reads the timer again. It prints two lines. The benchmark that reads this output is being changed to expect three lines and to store first, shown and shown_cpu, so I add a third printed figure: CPU seconds over the same span. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and not the thread clock, because rendering probably runs on worker threads and their work must be counted. I take the CPU reading right before timer.start() and the second one after the shown time, so the span matches the wall figure's span apart from the print.

For the window-alone measurement I let the argument be 0 by relaxing the check to reject only negative values. Page 0 opens the window, processes events, closes it and returns 0 before any drop or timing. Its output is empty, which the reader rejects because it does not have three lines. Only the process-level figures matter for that run. The header comment needs to describe both the CPU line and page 0. A test should check that page 0 exits cleanly with no output, and that a normal run prints exactly three numbers, the CPU figure being non-negative.